Module dialogs can only check that a field holds a valid integer or number. Nothing checks that the value is in an allowed range. Dialogs need a standard way to reject an out-of-range entry with a clear message that names the limits, and to send the user back to the field.

Today the field helpers in this header read an edit as an integer (ReadIntField) or a finite number (ReadDoubleField). When the text is bad they show a "Please enter a number."-style box. Nothing checks bounds, so each dialog probably does its own range check with its own wording. I am adding CheckIntRange and CheckDoubleRange next to the readers. Each returns true when lo <= value <= hi, with both ends inclusive. Otherwise it shows "Please enter an integer between lo and hi." or "Please enter a number between lo and hi." through ShowModuleError, moves focus to the edit, and returns false.

I keep the range check separate from reading instead of adding bounds parameters to ReadIntField and ReadDoubleField. That way a caller reads the field first and checks the range second, and unbounded fields keep the existing calls unchanged. Integer bounds are printed with std::to_string. Double bounds use QString::number so they stay short, for example "0.5" rather than "0.500000". A NaN value fails both comparisons and gets the range box, though the readers already reject non-finite input. Tests should cover both endpoints being accepted, values just outside being rejected, the exact message text, and focus landing on the edit.